Policy requests are answered from "policy.xml" when it has content, else from the Policy setting. Several cases go wrong today. When the file exists but cannot be read, the request gets only the NUL and nobody learns why. A FIFO put in the file's place could probably stall the server on open. A file rewritten while it is being read can be served half old, half new. Each re-read also makes a fresh copy even when the bytes did not change. The file access and the clock are fixed in the code, so none of this can be tested.

Today the document reads the file through ReadWithNul, which calls pread until the size is reached and then appends the NUL. It takes the time from NowNanoseconds on the real-time clock, and it reports nothing. Whether the old open already avoided blocking still needs a check. The flags I want are non-blocking, close-on-exec and no controlling terminal, so a FIFO cannot hang a request. I also take the file's identity with statx on the open descriptor through AT_EMPTY_PATH. That makes the identity describe the file the bytes came from, and not whatever the path points to later.

I am giving PolicyDocument an opener, a clock and a reporter as std::function members. Any of them left empty falls back to the real behaviour, and the default constructor delegates with all three empty. Callers stay unchanged, and tests can pass their own. A read comes back as a FileRead with one of three outcomes: Read, NoContent or Failed. If the file changes under the read, I try again, but read it at most kReadAttempts times in all. After that the request gets the NUL alone. I do not keep that result, so the next request reads the file again instead of serving an empty policy for good. The failure goes to the error log under the accept handler's name. The log's repeat counting should keep a run of the same failure from flooding it. A size is served only from 1 up to INT32_MAX, so a folder or a file of 2 GiB or more counts as empty.

A re-read can happen because a file changed less than kUncertainNs ago is still uncertain. Such a re-read often finds the same bytes. Shared looks through copies_, a list of weak_ptrs, for a live copy with those bytes, so connections still sending the last copy share it. Tests should check these cases. A failing opener's errno is reported and nothing is cached. A fake clock controls the uncertain window. Identical bytes read again give the same pointer. A file that keeps changing gives the NUL after the bounded attempts.